A SUM split into parts (one per node or per upstream operator) and then added up does not come out equal to a SUM over all the rows. Integers lose exactness once floats mix in, and parts are read through their normal result. Partial sums need to be handed on exactly so the combined total matches a single-pass SUM.

In this file, push_result takes only an AggregateState and always calls finalize. It reports the finalize error or pushes the value. SimpleAggregateOperator and HashAggregateOperator both go through it. The problem is that finalize produces the final answer: an Int64 total, a float once a float has arrived, or an error when the integer total overflows 64 bits. A downstream SumOfSums cannot rebuild the exact 128-bit integer part from that answer. It also cannot keep the integer total apart from the sum of the floats, which is what makes the combined result independent of how rows were split.

The state side is getting a partial_sum() that never fails and encodes the sum as Int64, Float64, or a List of high bits, low bits and floats. So push_result needs the AggregateExpr to know whether this column is a PartialSum. For a PartialSum it pushes partial_sum() and skips finalize. I pass the expression in, not a flag on the state, because the state only knows its Variant and whether it is a SumOfSums, and for PartialSum those are SumInt and no, just as they are for Sum. Both call sites already index aggregates_ the same way they index states_, so the change there is small. Tests should check that a PartialSum column yields partial_sum's form, including one whose integer total is past 64 bits, and that feeding it through SumOfSums gives the same result as a plain SUM.